Starting a simulated unit on a random loopback address is done twice today, once in the test helpers and once in the `zelctl demo` command. Each copy has its own random generator, its own 127.x.y.z construction and its own retry loop. They have already drifted apart in small ways, and any fix to address picking or retrying has to be made in both places. The wanted outcome is one shared piece of behaviour in the simulator library that both callers use. The tests keep their "no free loopback address" error, and demo keeps its `kExitUnit` failure.

In the test helpers, `RandomLoopback` builds "127.a.b.c" from a static `std::mt19937` with each byte drawn from 1 to 254. The `Unit` constructor loops up to 50 times, creating a `zelsim::Server` on a fresh address until `Start()` succeeds, and otherwise throws `std::runtime_error`. The demo command's `StartSimulatedUnit` does the same with its own seeded generator per call, and throws `Failure(kExitUnit, ...)`. The only real difference is how each caller reports failure. So I'll move the address generation and the retrying start into zelsim, as a loopback-address generator and a function that takes a `UnitModel&` and returns a started `std::unique_ptr<Server>`, or null after it gives up. Returning null rather than throwing leaves each caller free to raise its own error type and message, which keeps demo's exit code intact.

In the test file, `RandomLoopback` stays as a thin wrapper over the zelsim generator, since other tests probably still call it. `Unit` can then start its server in the member initialiser list. That relies on `model_` being declared before `server_` in the header, which I should confirm. Both files drop `<random>`. The sim header needs the declarations, and the demo file already includes "zelsim/sim.h". A test should check that the shared start returns a running server with a 127.x.y.z address and that two units get distinct addresses. Existing unit tests cover the rest.